The dispatch benchmark only measures the steady state. In that state the subscription index has already been built by the first dispatches. Nothing measures what a dispatch costs right after a subscription, session or client list changes. At that point the index is stale, and the choice is between walking every list or rebuilding the index first. The number of walks allowed before a rebuild needs a measured basis, so the bench should report both costs over 1000 clients.

The existing BM_dispatch_1000 runs over 1000 live clients in several layouts. Because it dispatches repeatedly, it ends up measuring lookups through the subscription index once that index has been built. The header comment should say so. Every site that mutates a list now calls routing_changed(): subscribe, subscription_remove, subscription_free_all, the session create, destroy, attach and detach paths, and session loading. So the real cost after a change is either the plain walk or a rebuild from all lists followed by a lookup. The threshold on how many walks happen before a rebuild lives in route_index.cpp, and it is weighed against the ratio of those two costs. That ratio has to be measured, not guessed.

I'll add BM_dispatch_after_change. It uses the p2p layout with no send and takes one argument, rebuild, set to 0 or 1. It calls routing_changed() in every iteration and then dispatches to "bench/p2p/500". With rebuild 0, the test hook test_route_rebuild_after(0) should force the plain walk every time. With rebuild 1, test_route_rebuild_after(1) should rebuild the index and consult it on every dispatch. I need to confirm that the hook really means this in route_index.h. The bench must restore the hook to 4 afterwards. I'm assuming 4 is the production default, and I should check that too, so that later benchmarks are not skewed. It follows the existing pattern: it holds s_mutex, skips with an error if s_clients is already set or the build fails, and tears down the set at the end. It labels each run "plain walk" or "rebuild+lookup" so the two are easy to read side by side.